The bounded XML parser limits nesting depth but not the number of nodes it builds. A flat file with a huge number of elements can make the in-memory tree use far more memory than the file itself, because each node costs hundreds of bytes. Our real documents are much smaller than that, so such a file should be refused cleanly instead of exhausting memory. The error should name the top-level element that holds the excess so users can tell which part of the file is at fault. Children of the root that are not kept should not count.

Today the parser walks the stream and builds a QDomDocument. It refuses trees that are too deep, and it only reads and checks root children not named in keptRootChildren. Nothing stops a shallow but enormous document: every element, attribute and text becomes a DOM node. I'll add a node limit to Options with a generous default, plus a new TooBig value in Result and a matching reason text. Any caller that switches on Result probably needs a look. So does the loader's error path, which should pass on "its X element holds more than N elements, attributes and texts".

I'll count nodes rather than input bytes, because node count is what drives memory, and a byte cap would say little about it. At each kept element start I add one for the element, plus its attributes and namespace declarations, and compare then. CDATA sections and new text nodes add one each but are not checked on their own. Texts sit between elements, so the count cannot run far past the limit. Whitespace merged into an existing text adds nothing. The counter is a qint64 so adding attributes cannot overflow. Counting sits after the streamed-element branch, so streamed content does not count. Skipped root children are probably handled earlier and also not counted, which the tests need to confirm. On refusal I clear the document and name open.at(1), the root child being filled. If only the root is open, I name the root, and if nothing is open, the element itself.

The tests pin the boundary with a limit of 100. A root with 99 children parses, and one extra wrapper is refused and named. Attributes and texts count. Unkept siblings with many attributes and texts do not count. The document is null exactly when parsing fails.